The interface firmware update does nothing yet: asking for it only shows a notice that it is not part of this build. Users need to update the interface firmware over the link from the supplied images. That means putting the device into its boot loader, sending the image record by record, and writing what a 742 leaving the Old rules or a blank device needs afterwards. A missing or damaged image must be reported before the device is touched.

A configuration read also throws away everything when the device refuses a block it simply lacks. It should keep the blocks read before that one and say which block was refused.

Today `updateInterfaceFirmware` is a stub that answers with a notice. The only wait for an answer is `waitAnswer`. Its loop does several things at once. It bounds the wait by the answer time-out plus the wire time of the request and the expected answer. It skips the echo of an echoing adapter and returns early when the port never opened. It runs `modbus::findAnswer` and judges a damaged answer once the line has been silent for the inter-frame gap. The boot loader does not speak Modbus. A record is acknowledged by two bytes, and the greeting is free text of uncertain length. So none of the Modbus scanning fits, but all of the timing and echo handling does.

Copying that loop for the boot loader would mean two places deciding time-outs, wire time, echo skipping and silence, and they would drift apart. Instead I pull the loop out into `waitReceived`. It takes a silence length and a judge. The judge sees the bytes after the echo and the echo's length, and it answers `TArrival` Waiting, Complete or CompleteAtSilence. `waitAnswer` becomes a judge around `findAnswer` that keeps its present rule: a whole answer is Complete, a damaged one is CompleteAtSilence, and unrecognised bytes keep Waiting until the time-out. The silent time before any byte has arrived becomes the larger of the gap and the requested silence. That keeps a long silence requirement honest.

On top of that I add `waitRaw` for a byte count. With `bUntilQuiet` it waits for a quiet line, which the greeting needs so that a longer text than expected is seen as longer. `sendBootBlock` sends one record and expects `firmware::kAckLen` bytes. It returns 0 when the first two bytes are zero, -12 on silence, -25 on any other answer and -28 on abort. The awkward case is a record left unanswered whose acknowledgement arrives late. It must not be taken for the next record's acknowledgement. So after silence I set `m_iStragglersQuietNs` to the answer time-out, and the next frame waits that long on a quiet line.

The pauses the boot loader and the device need go into `TLinkTiming`, next to the existing time-outs and with their defaults. These are the two 741 boot-entry pauses, the pause after the end sequence, the blank variant's restart wait and the Old-rules migration wait. Putting them there lets tests shorten them. The test-side `firmwareTiming` keeps the end-sequence pause, because the boot loader tells the end from a record by the quiet line after it. Images come from a directory that defaults to the embedded ":/firmware" and can be set. It is guarded by `m_timingMutex` like the timing, so the GUI and the exchange thread can both touch it. The image name and image status are checked before the boot loader is entered. A device left in its boot loader with no image has no interface at all.

For a 742 leaving the Old rules, the new firmware needs some blocks written, and a blank device needs its serial number read and a default New-Rules configuration. Both the migration and the blank-device writes live in their own functions that report success. The configuration read changes too. When the device refuses a block with an exception answer, the blocks read before it reach the global record, and `refusedBlock` reports that block's step text. A failed or aborted read still leaves the record as it was. The main window's firmware command and its result texts still need a look to match.

Tests should pin several things down. A `00 00` acknowledgement is accepted, any other answer is refused, silence gives -12 and an abort gives -28. A late acknowledgement is not credited to the next record. A missing or damaged image sends nothing. Existing `waitAnswer` behaviour, damaged-at-silence and junk-waits-for-time-out, is unchanged. A refused block commits only the blocks before it and is named.